A client that opens a connection, sends part of a request and then goes silent ties up one of the dev server's few worker threads until the read gives up. A modest number of such connections can leave every other client waiting a long time. Other clients should still be answered within a few seconds, even with a hundred stalled connections open.

Today the server builds a pool of 16 threads and sets only a keep-alive timeout of 2 seconds. The read timeout is left at the library's default, which is probably several seconds. Each connection holds a worker while its request is read, so more than 16 stalled connections fill the pool, and later clients queue behind connections that each run to the full timeout. A larger pool alone only moves the threshold. The real fix is to release stalled workers quickly. I give reads a 1 second limit and give writes a limit too. Idle keep-alive connections also get 1 second, because cpp-httplib keeps a connection open after answering an unreadable request with 400, and that connection could otherwise sit idle. Each connection also serves a bounded number of requests. I raise the pool to 64. The values go in the header as named constants next to maxBodyBytes.

A test opens 100 half-sent connections, more than the pool has workers. It then checks that an authenticated dashboard request still gets a 200 within 8 seconds.